The device simulator can take a device through a firmware update, but it never plays out what happens next, when the tool tells the device to leave the boot loader and start the new image. We need that step simulated per device line. A device that starts its flashed image should answer the next search in firmware mode, with the product and version taken from the image. A device set with `fw_hangs=yes` should fall silent for good. A boot loader older than 2.7 should ignore the command and stay in boot mode. Without this, the tool's post-update behaviour cannot be tested end to end.

Today a simulated device can be flashed page by page after a prepare request with the image's XOR. Once it holds a complete image, nothing models the enter-firmware command turning it into a running device. I still need to check exactly what `SimDevice` does with `cmd::EnterFirmware` now. Whatever that is, it cannot yet give me the three outcomes I want from the same command: the device switches to the image, the device hangs, or the device ignores the command.

Each outcome depends on a per-device property, so I want them driven from the `--device` line next to `version`, `product`, `mode` and `mac`. A `fw_hangs=yes` key marks a device whose firmware never comes up. The existing `bl=` version gates whether the command is honoured at all, with anything below 2.7 ignoring it. I want the product and firmware version to come from the flashed image, not from new keys. The image carries a block with a recognisable marker, then the product byte and the major and minor version. Reading them from there means the simulator checks what was actually written, rather than trusting a setting that could disagree with the image.

A hung device has to stay a member of `devices_`, because its listener still exists and requests still reach it. It just has to answer nothing. So I model it as a state with a `hung()` query, not as a removed device. That state reaches beyond the request handler. `UdpDeviceServer::announce_names` currently sends a name datagram for every device whose product is 1, and it has to skip hung ones too, since a hung device sends nothing at all. I should also look for any other place that sends without a request first, for example periodic or startup traffic, and gate it the same way.

The test uses three boot-mode devices of product 49 on separate loopback addresses. One is plain, one has `fw_hangs=yes`, and one has `bl=2.6`. Each device gets a 600-byte image with the block at offset 77, which sets product 49 and version 3.12. The test sends a prepare request for two large-family pages, then both pages, and waits for a reply to each. It then sends enter-firmware to all three without waiting, followed by one unicast search.

The test must pin down that no reply carries the `EnterFirmware` command byte, so no boot loader acknowledges it. Device .61 must answer in firmware mode with product 49 and "v3.12". Device .62 must not appear. Device .63 must still be in boot mode with boot loader "v2.6". The search replies are keyed by MAC so that the order in which they arrive does not matter.